The folder listing and the plugin host each keep their own copy of the routine that reads a folder's entries and sorts them in load order. If one copy drifts, the listing can show an order or a set of names that differs from what the host actually loads. There should be one shared definition, so the listing always reports exactly what loading sees.

This file has a local helper, Entries. It walks a folder with std::filesystem::directory_iterator, using the error_code overloads so an unreadable folder just gives an empty list. It collects each entry's filename and runs SortInLoadOrder on the result. The plugin host has a private FolderEntries in its anonymous namespace that does the same thing line for line. PluginsFolderOf and both loops in ListPluginFolders use Entries, while the host's loadPluginsFolder and loadMatching use its own copy. The whole point of the listing is to match what loading does, so the two copies must never differ, and duplication is how they would come to differ.

I'll move the host's version out of its anonymous namespace and give it a public name, FolderEntriesInLoadOrder. I'll declare it in the header next to SortInLoadOrder and carry its comment along. Then every caller on both sides uses it, and Entries goes away. I'd rather do this than move the host onto this file's helper, because the header already exports SortInLoadOrder and this belongs with it. Behaviour should stay exactly the same: the same iteration that stops on error, the same sort. A test should check that entries come back in SortInLoadOrder order, that a folder that is missing or cannot be read gives an empty list, and that the listing and the loader see the same names.